The C++ sources are laid out by hand, and the layout is not consistent. Function bodies open their brace on a line of their own. One-line accessors take four lines. Namespace-closing comments and trailing member comments are spaced unevenly. Wrapped signatures break where one line would do, and include blocks are ordered arbitrarily. Every edit invites layout drift and noisy reviews. I want the whole tree, including sources, headers, tests and benchmarks, brought to one automatic, repeatable style so that formatting stops being a manual concern. Behaviour, strings, comments and public declarations must stay exactly as they are.

Today each file is formatted however its author typed it. In the cache-file code, every function, from the one-liners FindDriveRoot, DataDirectoryOf and CacheSectionName to WriteCacheEntriesAt, QueueCacheEntriesAt and ReadCacheEntryAt, puts its opening brace on a separate line. The anonymous namespaces close with a single space before "// namespace". ReadCacheEntryAt's parameter list is wrapped even though it fits on one line. The system headers fcntl.h and unistd.h sit after the C++ standard headers. The writer queue, the list-page reader and the benchmark harness follow the same habits, and the trailing comments in PagingStep are padded by eye.

The cause is simply that no formatter is applied, so nothing decides these choices. Rather than fix individual spots, I am settling on a tool-driven style. It keeps attached braces and allows short functions on a single line. It puts two spaces before trailing comments, allows lines up to roughly 120 columns, and places C system headers ahead of the C++ standard ones within an include block. Then I run the formatter over everything in one pass. Hand-editing a few files would leave the tree still inconsistent, and new code would drift again.

The pass must be purely mechanical. The bodies stay identical: CreateEmptyFileIfMissing still opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes only a valid descriptor. CacheFilePathOf still rejects empty names, ".", ".." and names containing '/'. The Chinese literals in DataDirectoryOf and the benchmark's TitleOf stay byte-for-byte the same. Comments such as the O_EXCL note and the "Never destroyed" note on TheQueue keep their text. Moving the two system includes earlier does not matter here, since none of these headers depends on include order.

Some spots need a careful look. The header declaration of ReadCacheEntryAt should collapse to one line just like the definition, so the two still read alike. Its doc comment must stay untouched, including the 10239-byte note. Aligned trailing comments in structs like PagingStep get re-padded to a common column, and the words must not change. Multi-line signatures that really exceed the limit, such as WriteCacheEntryAt and PrepareCacheWrite, should stay wrapped with their continuation lines aligned to the opening parenthesis. Lambdas and one-statement functions like SameName, PageOf and TitleOf end up on one line only where they fit.

Other files change alongside this one, because the point is a tree-wide pass: the writer queue, the list reader, the paging header, the cache header and the benchmarks. The style configuration itself has to live at the repository root so that editors and any format check pick it up. After the pass I will rerun the formatter to confirm it reports nothing further, because a non-idempotent result would mean the configuration and the files disagree.

Since nothing semantic changes, tests should pin down that the behaviour holds rather than add new cases. The existing unit tests for cache paths, queued writes and list parsing must build and pass unchanged, and the benchmarks must still compile and run. A format check that fails when any file differs from the formatter's output would keep the tree from drifting back.